When a JSON number is too large for the two-line layout, such as 1e30, the conversion report does not say that the value was dropped. The user should be told which line and column held the number, and that it was left out, so output never silently loses data.

The report built by the test function saysWhatIsTrueOfAFile already carries located notes, for example malformed JSON at a line and column, or bytes that are not UTF-8. A number as large as 1e30 probably cannot be represented in the two-line layout. I expect the converter currently drops or mangles it without saying so. So I want a note in the same "line L, column C: ..." form. For the input {"n":1e30,"m":"x"} that note points at line 1, column 6, where the number starts. It is followed by whatever the apart(1, 2) helper contributes for the remaining fields.

Reporting and omitting the value fits better than clamping or printing it in exponent form, since either of those would misstate the data. The conversion code that detects the overflow and records its position still needs a look. The new data row should pin the exact message text and the column of the number's first character. It should also show that conversion goes on for "m".